When a run or an undo is killed partway, Karvel can leave its own scratch files, such as rename placeholders and probes, in the user's folder, and nothing finds or removes them later. Today the next run has no way of knowing which journal was in progress when the kill happened. Also, when the run lock cannot be taken, the user gets no reason, such as a missing home or a state path that is not a folder. Killed work should be tidied by the next run or undo, lock failures should say why, and a kept run with no known start time should show as unknown.

Right now `RunLock` only opens `<state>/lock` with `O_NOFOLLOW`, tries a non-blocking `flock`, and ends up Held, Busy or Unavailable. It keeps no reason for the failure. An empty state folder and a failed `MakeFolders` both end up Unavailable, so a message can only report that the lock failed. The lock also knows nothing about the work done while it is held. `JournalFile` records entries ahead of each step, but nothing records that a scratch file is about to be made, or how many entries were actually carried out. A kill therefore leaves placeholders behind with no trail to them.

The lock file is the natural place for that trail. Only its holder touches it, and the next holder reads it right after taking the `flock`. I will store in it the paths of the journals whose run or undo is in progress. `Working` names the current journal and `Settled` drops one once it has been tidied. After a clean finish the list should be empty again, and probably the destructor needs to take care of that. The next holder reads the names back as `Unsettled`.

I prefer this to a separate marker file per journal. A marker needs its own creation and cleanup, and it can be orphaned in exactly the same way. The lock, by contrast, is always opened anyway. The read is capped at 1 << 16 bytes, and a final line without a newline is ignored, because a kill may cut off a write.

The journal itself must hear about scratch files before they exist. `JournalFile` and a new appender for undo will implement the `ScratchNotes` interface. If a note cannot be written, the scratch file is not created, and the failed step reports that the record failed. `Ran` saves how many entries were performed, so tidying knows where the real work stopped. `StateRecords::Begin` now takes the `RunFileSystem` so that leftovers can be tidied before a new run starts, and `LockProblem` exposes the reason when the lock is unavailable.

There are several edge cases to handle. Something other than a regular file may sit under the lock's name. A FIFO would block on open, so I add `O_NONBLOCK`, then check with `fstat` and fail with not_supported. If the state folder is a plain file, the error is not_a_directory. If no home is known at all, the error is a missing-file error against the default path. Start times change too. A journal name is trusted only if its timestamp parses and is positive. Otherwise I fall back to the file's mtime through `lstat`, and if that fails too, `KeptRun::started` becomes an empty optional rather than a zero date.

`RunLock` owns a descriptor and now also per-run state, so I delete copying.

Tests should cover the following:
- a path marked Working is listed as Unsettled by the next lock holder;
- `Settled` removes a path from that list;
- a half-written last line is skipped;
- `Problem` reports the right text for a state folder that is a plain file and for a lock that is a directory;
- a badly named journal whose file is gone gives an unknown start time.